Files are chosen in several places: the mapping file behind F2 and F3, the trend view, the data log and the report. Each asks its own way, so tests can only answer the main window's two questions. When the data log or the report is saved, nothing on screen says so or where the file went. Esc does nothing in the up/down menu. The flow-result box can outlive the test panel it belongs to. I want one replaceable way to answer every file and folder question, a brief visible confirmation with the saved path, and Esc to leave the up/down menu.

Today MainWindow builds its own QFileDialog in defaultChooseFile. Tests can override it only through the public chooseFile std::function, and that reaches only the mapping file. The trend view, the live log and the up/down menu's report ask their own questions, which that hook cannot reach. I want a single FileChooser object, handed in once through setFileChooser and passed on to trend_, liveLog_ and upDownMenu_. The desktop's dialogs answer by default, and tests substitute their own. chooseMappingFile then only fills in a FileQuestion. It carries the title, filter, default suffix and starting folder, and the last used name or the initial save name. askBeforeReplacing and mustExist are off, because the old dialog used DontConfirmOverwrite and AnyFile and the load reports a missing file itself. FileChoice and the std::function hook go away.

For the saved-file feedback I add a small plain-text label, notice_, under the data log and trend button. showNotice elides the text in the middle to the label's width, keeps the full text in the tooltip, and clears it on a single-shot timer after 15 seconds. Calling it again restarts the timer, so a second save simply replaces the first message. LiveLogControl::logSaved and UpDownMenu::reportWritten feed it. The report path goes through QDir::toNativeSeparators and also triggers redrawAll, probably because the menu's state has moved on once the report is written. The label gets an object name and an accessor so tests can read it.

Several callbacks become Qt signals: the port dialog's device-list request, the shortcuts window's help request, and the preset window's cell edits. With connect, the receiver's lifetime is handled for me, which is better than bare std::function members that outlive whoever set them. I also stop hooking engine_.onLiveData and engine_.onEvent here. As the header will say, the program feeds the trend view and data log itself, so the destructor no longer clears those two. The splash moves out of the window's constructor along with showSplash, presumably to the program's start-up, which still needs a look.

The MemberCount and Members machinery compared model parts by naming their members, with static_asserts as a guard against forgotten ones. Defaulted operator== on each model struct gives the same guarantee with no list to keep in step, so refreshFrom can compare with ==. I need to check that FlowResultModel, FieldDifference and CompareModel get a defaulted operator== too. Otherwise PumpTestModel's and CompareModel's comparisons will not compile.

FlowResultPanel becomes a child of pumpTest_, placed at kFlowResultInPumpTest relative to it. That way it hides and shows with the test panel instead of floating on the client area when the panel closes. clickMarkedButton gains an up/down-menu branch. Esc clicks Cancel when it is visible, otherwise "stay offline". Enter picks nothing there, since the menu has no default action.

Tests should pin down several things. An injected chooser must be asked for both mapping questions, with the expected folder, name and flags, and an empty answer must do nothing. The trend, log and report must use the same chooser. A saved log or report must put the elided path in noticeLabel, with the full path in its tooltip. Esc in the up/down menu must press Cancel or "stay offline" depending on which is visible. The flow result must vanish when the pump test panel hides.